The `expect` checks in session scripts read their answers straight out of the extension's private per-window record: channels, axis ends, pixel mapping, the plot rectangle, and several recording settings. That means a script confirms what the extension believes about itself rather than what a host could actually observe. I want `expect` to answer only from what the host can see or know: the axes' controls and popups, the area between the axes, the drawn titles, and whether the session is sampling. The field `plotRect` should become `plotArea`, and the help text should describe the new meaning.

Today `NumericField` holds a table keyed by field name, and every entry is a lambda over `InstanceRecord`. Each check calls `Host().Record(Current())` and reads a member. The same pattern appears elsewhere. The `plotRect` expectation and `CountTracePixels` take `plotRect` from the record. `AxisTitle` takes `record.xAxis` or `record.yAxis`, turns it into a `recorder::Axis` with `AxisFromObject`, and throws `InputError` when no live axis exists. So the script layer depends on the record's layout. The record checks can pass even when the drawn window disagrees with the record, because they never look at the window.

I want the checks to be things a host could verify on its own, so that scripts test behaviour and not bookkeeping. The axes are controls in the window. Their ends, pixel mapping and popup menu can be read from the `recorder::Axis` itself through `LowEnd`, `HighEnd`, `PixelOffset`, `PixelsPerUnit` and `Menu`. One option would be to keep the record and hide it behind a narrower accessor. That still ties each answer to the extension's internal state, so I'd rather ask the session for the axis on a given side, for the channel checked in that axis's popup, and for the plot area between the axes. Finding the axes probably means walking the window's controls. The toolbox needs to enumerate them for that, and its control test pins down the enumeration.

The mapping has to be exact. `xLeftValue` is the X axis's low end and `xRightValue` its high end. `yTopValue` is the Y axis's high end and `yBottomValue` its low end. `firstChannelItem` comes from the X axis popup through `FirstChannelItemOf`. The axis table stores a side with each reader, and the returned closure captures both. That way the lookup still happens when the check runs, not when the line is parsed. `AxisTitle` collapses to one call on the axis. Whether the session's axis lookup still raises a clear error for a window without an axis needs a look.

Some fields have no host-visible counterpart: `samplesPerMinute`, `eraseAtSample`, `traceStartSample`, `traceEndSample`, `eraseMinutes` and `autoErase`. They leave the table, and the help text stops listing them. Scripts that use them, or that use `plotRect`, will probably now be rejected as naming an unknown field, so the existing scripts need checking. `isSampling` changes meaning slightly. It becomes a session-wide fact from the host's `IsSampling`, not a per-window member, and the help now files it under the session. The `plotArea` help spells out the order: top, left, bottom, right. `CountTracePixels` must use the same area so that "inside" and "outside" agree with `expect plotArea`.

Other work follows from this. The session needs the axis, channel and plot-area queries. The include of `InstanceRecord.h` goes away from this file. A header comment should say what `expect` may look at. Any script asserting `plotRect` gets renamed.

Tests should confirm that the existing scripts still pass with values read the new way. For the same window states, the axis ends, pixel offsets, pixels per unit, channels and `firstChannelItem` should match what the record used to report. The plot area should match the old rectangle. On the toolbox side, a window lists its controls in creation order, hidden ones included. Index 0 and indices past the count give null. Disposing a control shifts the later ones down. A null window counts zero controls.